When a conditional create is refused by the server (for example because the name is already taken), the directory entry cache can keep a placeholder for that name. A later create under a delegation may then treat the name as free. After a refusal, the cache must not suggest that.

In TamselFileSystem::conditional_create I allocate a new inode id and call service_->conditional_create. If that call fails, I return the error straight away. By then a placeholder entry for the parent and name is probably already sitting in dirents. It was not an answer from the server, but it stays behind after the refusal. A create that later runs under a delegation decides locally from the cache, so it could read that stale placeholder as "name free" and go ahead, even though the server has just said the name exists.

The fix is to call dirents.expire_entry(parent, name) on the failure path, before returning the error. I don't want to drop the entry unconditionally. A dirty entry that records a local change must survive, because it is pending state and not a guess. So I rely on expire_entry touching only clean entries, and I need to confirm that it does. A test should cover two cases. First, a refused create followed by a delegated create of the same name must not succeed as if the name were free. Second, a dirty entry for that name must still be there after the refusal.